The T-SQL REPLACE function can be made to build a huge result from a short input. A short text with many matches, each replaced by a longer string, grows the output a lot. Today it builds the whole string regardless of SQLite's length limit or the configured heap bound. It should instead fail cleanly with SQLite's "too big" or out-of-memory error before doing that work.

Right now fnReplace folds the text and the search string to ASCII lowercase. It then walks the matches and appends into `out`, and only hands the result to SQLite at the end. Nothing checks the size of what it is building. When the replacement is longer than the search string, the output is the input size plus the match count times the length difference. A small input can push that past SQLITE_LIMIT_LENGTH, or past what the heap bound allows, and we allocate it all anyway. I want a shared helper, declared in the common header, that takes a byte count and compares it with the connection's length limit. On failure it sets sqlite3_result_error_toobig. If a hard heap limit is set, it also checks the memory already in use plus twice the bytes, since our std::string is copied into SQLite's memory. On failure there it sets sqlite3_result_error_nomem. The arithmetic file's varchar concatenation will use the same helper.

In REPLACE I count matches first, using the same `folded.find(foldedFind, at + find.size())` stepping as the build loop so the count equals the real number of replacements. This pre-pass costs one extra scan, so I do it only when `rep.size() > find.size()`. Results that stay the same size or shrink cannot exceed the input, so they skip the check. The case of an empty search string already returns early. Tests should cover three things: a short text with many matches and a long replacement giving the too-big error under a lowered length limit, ordinary replacements staying unchanged, and the nomem path under a hard heap limit.